The operation record editor lets the user type the dial reading, and it turns that reading into an amount. That amount is wrong whenever earlier amounts have decimals. The dial shows their exact total (1150,5 km), but the editor subtracts the running state, which counts rounded amounts (1150), so 1300 becomes 150 instead of 149,5.

Three more problems:
- A reading above the state of a later record is accepted.
- A reading beyond the entry's range leaves the last amount behind.
- The state is read only while typing, so a record that another program writes in the meantime is ignored at save.

Readings should give the amounts the dial implies and be refused with a clear reason.

Today TfProvoz keeps the state before the record as a std::optional<qint64> taken from RunningStates::stateBefore. That function starts from the device's km start and adds the stored amounts as the running states do, rounded. showReading adds the amount to that integer, and applyReading subtracts it from the typed reading. The only refusal is a reading below the state, flagged by m_readingBelow. The editor keeps the state it read in updateState and uses it again when the record is saved.

The cause is that two quantities are treated as one. The running state stored in PRIZNAK is a total of rounded amounts. The dial is a total of exact amounts. With five records of 7,4 hours, the dial shows 37 while the running states count 35, so a reading of 42 has to give 5 hours, not 7. The state before therefore becomes a double: the exact sum of the amounts before the record. The running states stay as they are, totals of rounded amounts, so that record still gets PRIZNAK 40. I am not going to change how corrections computes the stored states. Only the dial arithmetic moves to exact amounts, and sums like 1150,5 + 149,5 go through a cleaning step so that float noise does not show in the entry.

A reading also has an upper bound, the state of the next later record. A reading of 1300 on 01.02. when 01.03. already stands at 1150,5 cannot be right. Only returning the state before is no longer enough, so the query becomes stateAround. It returns the state before and the first later record's state and date, and it sorts with the same inStateOrder as corrections, now shared instead of duplicated. A reading equal to the later state is fine; only a higher one is refused, with the date and state in the text. The states are shown with the mask "### ### ##0.##", so 1 150,5 km and 7 hod both read naturally. A reading beyond the entry's range, for example 1000000000, must be refused with "nejvýše 999 999 999" and must clear the amount. Typed digit by digit, it would otherwise keep the amount of the last reading that was within range. I am gathering all three refusals under one refuseReading with one flag, m_readingRefused.

For concurrent writes I am splitting the throwing read into readState, used both by updateState (which swallows errors as before) and by a new beforeSave override. At save, a typed reading is taken again against the database's current states. If it still fits, the amount is recomputed: a record of 20 km inserted on 10.03. turns 149,5 into 129,5. If it no longer fits, the save stops and the editor stays open. The user gets a message such as "Stav je nižší než stav před záznamem (1 350,5 km), nelze jej zapsat.", and lStavInfo shows the new state. The case where the reading now equals the state needs its own wording, "není vyšší".

The header comment and the doc comments on stateBefore and readingRefused need updating. m_stateBefore becomes a RunningStates::StateAround, which means including runningstates.h. Other callers of RunningStates::stateBefore, if any, still need a look.

The tests carry most of the weight. In operationReading, the state column becomes a double and each row gets its expected refusal text: below, above a later record in km and in hours, and out of range. readingAndAmountFollowEachOther moves to the half-km values, and its 1300 on 01.02. is now refused until the date moves past 01.03. readingOverExactAmounts pins the 37-versus-35 case, both the stored amount and PRIZNAK. readingTakenAgainAtSave has another program write between typing and OK. It then checks the recomputed amount and the resulting running state of 1300, or the refusal message, the state shown in the open editor, and that no row was written.